The DSP loader download and the flash image download each carry their own copy of the same S-record streaming loop. That loop covers reading records, stopping on an unreadable record, adding progress, appending words, the final flush, the end-of-image message and working out the status. The two copies can drift apart. We want one shared path, so both downloads behave the same on errors and at the end of the image.

Today DspDownload::SendLoader pulls records from SRecordImageReader while writer_ is still successful. On a read Error it sets kProgrammingImageError, reports reader.ErrorMessage() and stops. Otherwise it adds the fixed kLoaderLineProgress and appends each word until the writer fails. If the writer is still successful it then runs FinalFlush, sends kImageEnd and takes the writer status, falling back to link_.Status() on success. FlashDownload does nearly the same, except that it adds each record's progressWeight and switches the baud rate to 19200 after kImageEnd for the code image. I am moving the loop into a BlockWriter member that takes the reader, a per-record progress amount (negative meaning use the record's own weight) and a callback for the unreadable message. A second member does the end of image: flush, kImageEnd, an optional hook, then the writer's failure or the link status.

I am keeping the messages in the callers because each wording names its own image. The DSP path passes no hook. This works out the same as before, since the old code read the writer status after the send and then the link status, and the new code does too. A test should check that an unreadable record sends no kImageEnd and returns kProgrammingImageError. It should also check that the loader's progress still steps by kLoaderLineProgress per record, and that a link failure after the end message comes through as the result.